When a hunk's new side carries a "No newline at end of file" marker, the unified patch applier places it wherever its old lines first match. If that match is not at the end of the file, the last new line runs into the following line. Such hunks should apply only at the end of the file, and be refused when the end does not match.

Today apply_unified_patch finds a spot for each hunk by matching its old lines at or after the cursor. It takes the first fit. A side whose last line lacks a line end means that side ends the file. When the old lines happen to match earlier, as "a\nb" does in "a\nb\nc\na\nb\n", the unterminated "B" gets spliced in front of "c". The output is corrupted and no error is raised. So after a position is found, I check whether either side ends without '\n'. If it does and the position does not reach the end, I retry at lines.size() minus the old side's size. That retry must not fall before the cursor, and the old lines have to fit there. If either fails, the hunk is refused with the usual "does not match" error.

I check both sides, not just the new one, because an unterminated old side is equally tied to the end. The tests pin two cases. In the first, the old lines match at the start but also at the end, and the change has to land at the end. In the second, "a\nb\nc\n" has no matching end, and the hunk has to be refused as hunk 1 not matching.